Updating firmware fails when the user types a full path into the open-file dialog, at least under Wine. The file is picked but its folder never becomes the current one, so the image can't be opened afterwards. Choosing a file by any means should work.

Right now OnOpen calls GetOpenFileNameA without OFN_NOCHANGEDIR. It relies on the dialog to make the chosen file's folder current, because OnFileChosen later receives only the bare name and the image is opened by that name. The Windows dialog usually does change the folder, but the old comment treats that as guaranteed. A dialog that skips it, such as Wine's when a full path is typed, leaves the old folder current, and opening by bare name then fails.

Instead of passing the full path onward, which would mean changing OnFileChosen and whatever opens the image, I set the folder myself after the dialog returns. I take the first nFileOffset characters of path and call SetCurrentDirectoryA on them. I guard against an offset of zero and against one at or beyond sizeof path. A test should choose a file by typing its full path and check that the image opens.